The resampling passes run only the scalar kernels today, and the weight tables are always built the plain way, so the horizontal and vertical Lanczos passes leave the SSE2, AVX2 and AVX-512 units of modern processors unused. We want the passes to pick the fastest kernels this build and this processor support, and to build the tables faster, with output that stays bit for bit equal to the scalar reference. Tests and benchmarks also need a way to force a given kernel set, including the plain path, and to ask which sets are available.

Right now each pass builds its tables with BuildLanczosTables and then calls a PassKernel, which returns void. The only implementations are HorizontalKernelScalar and VerticalKernelScalar, and neither can fail. The vector kernels I am writing need their own scratch, such as split int16 weight tables sized from the plan. That scratch comes from a nothrow allocation, so it can fail. The kernel type therefore has to return bool, with false meaning nothing was written. ResampleHorizontal and ResampleVertical pass that result on, and their comments must now say that a scratch failure is a reason they return false. The scalar kernels just return true.

The selection needs to live in one place. I don't want each caller to pass a kernel in, so RunPass will take a horizontal flag and read the active set. A set is an enum: kPlain, kSse2, kAvx2, kAvx512. kPlain comes first and is the reference. Each set maps to a bundle holding the horizontal kernel, the vertical kernel and a raw_weights function. When raw_weights is null, RunPass builds the tables the plain way. When it is set, RunPass uses BuildLanczosTablesFast with it. Folding the table builder into the same bundle keeps the plain path fully plain, so measuring "plain" measures the old behaviour end to end.

KernelSetAvailable has to cover two questions: whether this build compiled the set in, and whether this CPU can run it. For AVX-512 that means F, BW, VL and VNNI. KernelsOf returns null entries for an unavailable set. UseKernelSet refuses an unavailable set, returns false, and leaves the active set unchanged, so a test on an older machine cannot crash by forcing AVX-512. The default is the fastest available set. UseFastestKernelSet restores that default after a test. kAllKernelSets lets tests loop over every set.

Tests should run every available set against kPlain on many plans and check that the output is identical bit for bit. The plans should include row counts that are not a multiple of the vector width, pixels near the frame edge with fewer in-frame taps, and weights too large to fit in int16. Tests should also check that UseKernelSet on an unavailable set returns false and keeps ActiveKernelSet unchanged, and that a pass with no output returns true without building anything.